Node calls made for a website, such as the block gas-limit read behind gas capping, are charged to the site's raw origin. The wanted outcome is that every node call made for a website counts against its website party, the same one its other node traffic is charged to. The gas-limit read should then share that party's places and limits consistently, instead of being tracked under a separate identity.

Today `capped_gas_params` takes the website's `origin` and passes it down to `block_gas_limit`, which hands it to `client.for_website`. Elsewhere, node calls for a site are moving to a party computed by `node_party(origin, connected)`. `send_transaction` already uses that, the screened call now carries a `party`, and the batch's `NodeReads` keeps one too. If the gas-limit read keeps using the plain origin, it is accounted to a different identity than the read it serves. So I rename the parameter to `party` in the header and the definition, and update the comment to say it is the website's party. Callers such as `node_params` then pass the party, not the origin.

The signature type stays `std::string_view`, so a caller that still hands over an origin compiles silently. I need to check every call site, including `node_params` and anything reading from `ScreenedCall`. The cached limit is keyed per node, not per party, so that cache is unaffected. A test should check that the gas-limit request goes out under the party that `node_party` gives for a connected site, and under the one it gives for an unconnected site.